The C++ sources, tests included, are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Some wrapped argument lists break at different points than the formatter would choose. Every unrelated edit therefore drags in whitespace noise, and reviews get harder to read. Bring the module-metadata test and its neighbouring sources into one consistent style: 100 columns, every function body on its own lines, and no change in behaviour.

This test file drives the component table through `Instantiate` and `InstantiateAny`. It checks metaclass parentage and uses `dlsym` to check which symbols the module exports. The logic is fine, but the layout does not match the rest of the tree. `PrintTo` is a one-line function. The two `EXPECT_EQ` checks comparing `GetParent()` of the cloud writer and cloud reader against their filter classes run past 100 columns. So does the `reinterpret_cast<Marker>` around the `dlsym` lookup for the `ZQ_SYSTEMS_KIT2_INTERNAL_DXInputFilterServices` marker. The list of hidden mangled names is wrapped with the braced list hanging off the loop header instead of starting on its own continuation line.

The cause is probably that these files were last touched before the formatter settings were applied evenly, or by hand. The same pattern shows up across the tree. `QORBaseUnknown`, `QORNotification` and `QORCloudResolvedFilter` have one-line accessors such as `GetMetaObject` and `IsA`. The generator settings test has a long single-line `for` loop. The `StringPosition` helper and the `Supertypes` expectations both overrun the column limit. I would rather run the formatter over all of these together than hand-edit one file. A partial pass would leave the same inconsistency for the next person to trip over. I won't loosen the column limit or allow short functions on one line to fit the current code either. Most of the code already follows the stricter form, and the reflow also tightens places that wrapped too early, such as the `Invoke` signature and the `"TRUE"` mode case.

The things to watch are all about not changing meaning. String literals must stay whole. The mangled names `_ZN19QORJsonFilterWriter10MetaObjectEv`, `_ZTV19QORJsonFilterWriter` and `_ZN2dx12g_dumpSwitchE` are compared exactly against `dlsym`, so splitting or concatenating them would quietly turn a check into something else. The `<< name` and `<< hidden` failure messages must stay attached to their assertions. The single-statement loop bodies must keep the same statement under the loop after it moves to its own line. The raw-string concatenation in the `Mode` expectation and the long expected trace vector must keep their element order.

No test should need new assertions, because behaviour does not change. What matters is that the project builds and every existing test, including the parameterised mode cases and the export checks, passes the same way as before. A second formatter pass over the touched files should produce no further changes, which shows the layout is now stable.